Several copies of the program may open the same catalogue, for example on a shared folder. The full-text index is not built for that. Two programs starting together can both build the words table, or rebuild one the other is still writing. Two programs updating the index at once can overwrite each other's rows. If a program ends after posting a record but before updating the index, the index silently stays behind the catalogue and searches miss that change. I want the index kept in step across programs, rebuilt when it has fallen behind, and left alone on a catalogue opened read-only.

Today `OpenAtStart` builds the index when the catalogue has records and the words table is missing. It calls `FTSCreateNew` when the table cannot be opened or lacks the properties row. None of these steps coordinates with another program. Nothing tells whether the words table has taken in every posted change. `ApplyRecord` writes word rows with no lock on rows read inside it, so two writers can overwrite each other.

I plan to make staleness measurable. The catalogue session will count every posted change in a catalogue counter, advanced inside the post's write transaction. The indexer will keep its own counter in the words table under `WordsChangeCounter`, written in the same words-table transaction as the record's words and properties. That is why `ApplyRecordInTransaction` exists and why `ApplyRecord` runs under the write lock. `IsBehind` compares the two counters and returns false when either table is closed.

At start, a behind table may only mean another program is between its post and its index update. So I wait briefly and check again before rebuilding. Building, rebuilding a damaged table and rebuilding a table missing its properties row all go through the words table's creation lock. After taking the lock, I check again, so that a program which waited opens the table another program just built. `DeleteAndBuild` is the build without taking the lock, because `FTSCreateNew` will take it itself and the caller already holds it. `wordsStamp_` records the words table's change stamp after this program's own update. When another program has written since, the cached rows are dropped.

On a read-only catalogue, no build runs and only a damaged words table is rebuilt. Tests should cover:
- an index left behind by a missing update is rebuilt at start;
- a second program that waited during a build opens the first program's table;
- alternating updates from two indexers keep both records' words;
- a read-only catalogue never triggers a build of a missing words table.